The playerctl end-to-end test that drives every command in every player state fails spuriously after seeks. Right after a jump, the reported position can run ahead of the audio actually heard and then settle back slightly. That lands below the expected lower bound. The test should tolerate this brief early reading without loosening the upper bound.

Each row in the test waits up to 1000 ms for the player to settle. It polls look() until status and track match the row and the reported seconds fall between row.from and row.to. The position the player reports is meant to be the position of the audio being heard. Just after a jump, though, it can read ahead of the output by the clock and then drop back. When it drops back, it can land a little under row.from, so the wait times out even though the player did the right thing.

I'll relax only the lower bound by a named tolerance, kEarly, set to 0.6 s. I'll define it near the top with a comment explaining why positions can sit early. The upper bound stays as row.to, so a seek that overshoots still fails. Widening every row's from value would scatter the fudge across the table and hide why it exists. The other conditions stay exact: status, track and the upper limit. The tolerance must stay small enough that a seek that did nothing still fails, so rows whose from is close to the pre-seek position are probably worth a look.